String ids for translated text are plain ints throughout the code, and the language is a numeric offset. That lets any integer be passed where a message id or a language belongs. These should become distinct types, so that such mix-ups fail to compile.

In HeaderEditor::buildFrame, the column titles come from a local table of anonymous structs. The id member is an int, filled from Msg::FieldName, Msg::FieldType, Msg::FieldLength and Msg::FieldDecimals. Elsewhere, loadText now takes a StringId, and fillMessage and StringTable::text take a StringId and a Language instead of ints. Once Msg constants are StringId values, brace-initialising an int member from them would break, or would need a conversion I don't want. So I give the member the StringId type. Then the loop passes t.id straight through to the loader with no cast. I'm not adding a cast at the call, because that would drop the check the new type exists for.

This file probably already gets StringId through the headers it includes, but I should confirm that. Other callers change the same way: menu captions, the GPS kind table, the validation and calculation messages. Printing an id as a number now goes through stringIdNumber. The build itself is the main test. An existing UI test should still show the four titles in place.